The main window's tests reach the server-wait window ("Bíða...") through the window's own accessor, and learn whether the wait was asked for through a flag on the session. The wait handling in the main window is being made simpler, and the tests should not depend on those internals. They should find the wait window the way a user sees it: as a child window that exists and is or is not visible. Separately, nothing checks that the printed sale-list preview stays on the screen. A preview that opens larger than the screen hides its own edges and controls.

Today the server-wait tests call w.ServerWaitWindow() to get the wait window, and w.Session()->ServerWaitShown() to learn whether the wait was asked for while another modal box was open. In the main window, showServerWait currently records a wanted flag, starts a 250 ms check timer and hands off to followServerWait, which hides the window while another modal widget is active. That logic is being cut down: showServerWait now returns early when no wait window exists and none is wanted, and otherwise makes one. The accessor and the session flag probably become unneeded, and tests that lean on them tie me to code I am simplifying.

The steadier handle is the widget itself. The wait window is a TformServerWait with the object name "formServerWait", parented to the main window, so findChild on the main window finds it. I will add a small helper in the test's anonymous namespace, next to the existing action() helper. It returns the window, or null before one has been made. That reads like the rest of the file, which already looks up children by name through support::child. I will include serverwait.h for the type.

The harder case is the test where another modal dialog is open when the wait begins. It used to wait for the session to say the wait was shown. Now I wait for the wait window to exist, because under the new showServerWait it is only created once the wait is asked for. After a second's pause I check that it is not visible beside the other dialog. Existence and visibility are separate questions here, and the test keeps them apart: askedWhileOpen must be true and shownBeside false. Afterwards the window must come up once the dialog closes. In the second half, I can read the visibility of waitWindow(w) without a null check, because the earlier QTRY has already shown that it exists. It has to hide while a new modal is open and return after that, and clicking btnEndProgram must still give exit code 0.

The first wait test keeps its meaning. The window becomes visible while the main window stays hidden. The label text names 127.0.0.1 and the port. The log holds "Waiting for the server: ", and ending removes the temp file and writes "Program ends (0)". Only the way I reach the window changes.

The second addition concerns the printed-list preview. The test already checks that the ReportPreview is visible. I will add a check that its frameGeometry lies inside the screen's availableGeometry. Under the offscreen platform that screen is 800 by 800, as the test comment says. The preview's own sizing fix is elsewhere and still needs a look, but the test should fail loudly. So the message gives the preview's width and height and the screen's, and a failure shows how far it overflows. Using frameGeometry rather than geometry counts the decorations, which is what a user needs to fit on screen.

A test should pin down that each wait case still passes when it finds the window only by name, that the wait is created but hidden while a foreign modal is open, and that the preview's frame fits the available screen area.